The test EncoderFailingPartWayEndsTheRun waits on a condition variable with no time limit. If the export pipeline never delivers the sixth frame to the encoder hook, the test hangs forever and never reports a failure. It should instead fail within a bounded time.

In EncoderFailingPartWayEndsTheRun, the encoder hook takes a unique_lock on mutex and calls handedOver.wait with the predicate frames >= 6. The aim is for frames 4 and 5 to sit in the hand-off while frame 6 is graded and blocks. Only then does the hook throw MediaError with AVERROR(EIO). If a regression means the hand-off never fills, that predicate never becomes true. The test then blocks for good, and the suite just stalls with no message telling anyone which test or which expectation went wrong.

I'll switch to wait_for with a ten-second bound and the same predicate, which needs the chrono header. I don't check the boolean it returns. On timeout the hook still throws the same error, and the run ends anyway. Presumably the test's later checks on frame counts or run outcome then fail, so this still needs a look to confirm. Ten seconds is generous for a frame count that normally arrives quickly. A short comment will explain that the bound exists to turn a hang into a failure.